The chat read cache only claims to be thread-bound like the document it mirrors, and nothing enforces that today. A call from the wrong thread would go unnoticed. Debug builds should catch use from a thread other than the owning one, so that misuse shows up early.

ReadCache holds memoized messages, presence and unread counts keyed off the document's heads. The header comment says it is thread-bound like the document, but nothing checks this. If the cache were touched from another thread, sync would ask the document for its heads, which commits the document's open transaction, and it would clear the maps with no guard. The project already has a helper for this kind of check, kivo::OwningThread. I'm giving ReadCache an m_thread member and calling m_thread.check() at the top of sync, the way ActionHost::dispatch_encoded does. I'll mention the debug check in the header comment.

I'm not adding a mutex. Locking would misstate the contract, because the document itself isn't shareable, so an assertion is the right fit. Sync is the entry point that touches the document. I still need to look at whether the other accessors also need the check. A test could call sync from a second thread in a debug build and expect the check to fire, and confirm that repeated sync calls on the owning thread still short-circuit when the heads are unchanged.